When the RPC peer check cannot find a peer's user, it refuses the caller silently. It does the same whether the peer really is a stranger or the kernel's socket diagnostics cannot be queried at all. In the second case every caller is refused with no sign of why. The two cases need to be told apart, and the kernel failure needs to be reported visibly.

EstablishedPeerUid looks up the socket at the other end with FindTcpSocket. It returns nullopt when that socket is missing, not established, or, inside FindTcpSocket, when the kernel answers with a non-matching listener. It also returns nullopt when the diagnostics query itself fails. CheckRpcPeer has no way to tell these apart, so a broken netlink path looks exactly like an ordinary stranger. I don't want to change the return type, because DecideRpcPeerAccess already takes the optional uid. Instead I'll use errno as the signal: ENOENT means there is no owner, and any other value means the kernel could not be asked. The listener mismatch and the non-established-peer branch have to set ENOENT explicitly. The not-found path probably already leaves ENOENT from the query, but that still needs a check.

CheckRpcPeer clears errno before the call. On nullopt with something other than ENOENT, it logs a rate-limited exception with strerror. The header comment has to document this errno contract. The existing test for a peer that closed its end should also assert that errno is ENOENT, so a lingering FIN_WAIT socket reads as a stranger and not as a kernel failure.